When tonvale is run with --help from a terminal, the help text always comes out in English. That happens even when the user's locale asks for German, Russian or Finnish and a catalogue for that language ships beside the program. The rest of the interface is translated, so the help should be too, and it has to work with no display at all. Only the words should change; the program name and the option names stay as typed. The existing test of the no-display behaviour should also stop depending on whatever language the machine running it happens to use.

Today main answers the information options before anything graphical starts. It calls InformationOptionText on the arguments, writes the result to stdout and returns 0, so --version and --help work without a display. No Qt application object exists at that point and no translation is installed, so the help text is always the untranslated English source.

The cause is ordering. The UI translations are presumably installed only on the graphical path, after StartGraphicalApplication. I can't move the options after that step, because it needs a display and the options must work without one. Instead, for these options I create a QCoreApplication, which needs no display and gives me applicationDirPath for finding the catalogue beside the binary. I call InstallUiTranslations with UiLanguageFromEnvironment, print the text, then call RemoveUiTranslations before returning. I call InformationOptionText once to decide and again after the translator is bound, because the first result was produced in the source language. The header comment should say the help follows the bound translation.

One consequence is that the existing test, WithoutADisplayTheProgramSaysSoInOneLine, compares --help output against "Usage: tonvale [FILE.mcf]" and checks the one-line error text. Those checks will now follow the runner's locale. So that test's environment has to drop LANGUAGE, LC_ALL and LC_MESSAGES and pin LANG to C.UTF-8. Otherwise a German developer machine would fail it. I should probably look at whether the no-display message on stderr is translated too. Either way, pinning the locale keeps that test deterministic.

The new test runs the built binary with --help under four values of LANG: C.UTF-8, de_DE.UTF-8, ru_RU.UTF-8 and fi_FI.UTF-8. Each run drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and the overriding locale variables, and points XDG_RUNTIME_DIR at a temporary directory. For each case it checks four things: exit code 0, the first line equal to the translated usage line, some line equal to the translated --version line, and empty stderr. The usage lines keep "tonvale" and ".mcf" while translating the words. The --version line keeps its leading spaces and the option name while the description is translated.

Edge cases: the C locale must fall back to English. The output has to be UTF-8 so Cyrillic and "ä" survive, which is why the test decodes with fromUtf8. And nothing may be written to stderr, such as a Qt warning from the core application. The 30-second wait for each run bounds a hang.